Splits can now be accompanied by recovery pieces, but the checksum file cannot record them. Its first line says only the file's size, chunk, piece count and name, and the reader has nowhere to put digests of recovery pieces. The checksum file should record how many recovery pieces exist and which code made them, and it should list and check their digests the same way it does for ordinary pieces. The join can then rebuild missing or damaged pieces. Checksum files written before this change, and plain sha256sum lists, must still read exactly as they do today.

Today `ParseHeader` reads `size=`, `chunk=` and `pieces=` in a fixed order. It then expects ` name=` immediately and unescapes the rest of the line as the name. `ChecksumHeaderLine` writes the same four fields. `ChecksumListReader::AddPieceLine` accepts only ordinary piece lines. With a header, those lines must come in order and number no more than the header says. `Finish` reports `Incomplete` when fewer digests came than the header promised. Nothing in the format can say that recovery pieces exist, so the split has nowhere to record them and the join has no digests to check them against.

I will add two fields to the header, ` recovery=N code=WORD`, and write them only when `header.recovery > 0`. A split without recovery pieces then writes exactly the line it writes now. The fields go between `pieces=` and `name=`. The name must stay last because it is simply the rest of the line after ` name=`. Putting anything after it would make a name that happens to contain ` recovery=` ambiguous. On reading, the recovery fields are optional: a line that goes straight from pieces to ` name=` still parses, so old lists keep working. The code name is one word read up to the next blank. I need a small word-taking helper next to `TakeNumber`, since the number parser cannot read it. I also want the pieces check to run before the recovery fields are looked at, so the header is rejected early either way.

A header that names recovery pieces has to be one the join can actually use. So I reject `recovery` below 1 or above `kMaxRecoveryPieces`, a missing or empty `code=`, and any code that `RecoveryCode::FromName` refuses for these pieces. `FromName` receives the piece count, the recovery count and `PieceLength(size, chunk, 1)`, the first piece's length. I could accept any word and leave the validation to the join. But then a list the reader calls understood could fail later for reasons that belong to the list itself. Refusing it as a header keeps "not a Tessel list" in one place. `recovery=0` is rejected on purpose, because the writer never emits it.

For recovery piece lines I rely on `ParsePieceName` marking a piece as recovery. I will accept such a line only when it meets all of these conditions:
- there is a header, since a plain sha256sum list cannot describe a code;
- every ordinary piece has already been listed;
- the number is the next one in sequence;
- the number is at most `header_->recovery`.

This mirrors the strict ordering already used for ordinary pieces under a header. It also means a stray or duplicated recovery line fails the read instead of being quietly dropped. Those digests go into a new `recoveryDigests_` vector. `Finish` treats a list with fewer of them than the header's count as `Incomplete`, just as for ordinary pieces, and copies them into `list.recoveryDigests`.

Beyond this file, `ChecksumHeader` needs `recovery` and `code` fields, and `ChecksumList` needs the recovery digests. `kMaxChecksumFileBytes` has to grow by `kMaxRecoveryPieces` lines, or a full list would exceed the cap. The split and join sides then use these: the summary text, the longest-name check and the counting of lost pieces. `list_.RecoveryPieces()` is what the join relies on.

Tests should cover the following:
- A header with recovery round-trips through the writer and the parser.
- An old header with no recovery fields still parses to `recovery == 0` with an empty code.
- `recovery=0`, a count above the maximum, a missing `code=`, and an unknown code are each rejected.
- Recovery lines are refused when they come before the last ordinary piece, out of order, beyond the header's count, or in a headerless list.
- A list that stops short of its recovery lines reads as `Incomplete`.
- A name containing spaces still comes through intact after the recovery fields.